When the kel menu opens, the dimmed still picture of the game behind it comes out darker than the configured blend colour says it should. The backdrop should look dimmed exactly once, by the blend colour alone, and the test should check the exact dimmed colour, not just "darker than before".

In TKelMenu::Open the snapshot is first made fully opaque with FillAlpha. Only after that is BlendColor applied with FillRectEx in bmBlend mode. That blend mixes the alpha channel as well, so the still picture ends up with less than full alpha. When it is drawn over the cleared frame, the frame shows through and darkens the pixel a second time. The fix is to force alpha to 255 after the blend rather than before it. It stays a whole-surface FillAlpha over 9999 by 9999, so taller screens are covered just as the blend's row count covers them. I'll leave a comment in the code explaining why the order matters.

The current test only asserts that the shown pixel is non-black and has less blue than kBack. A double dimming passes that. Instead I'll build the expected pixel the same way Open should: kBack blended with 0x80000000 and then made opaque with FillAlpha. Then I'll require the frame pixel at (60,30), with full alpha, to equal that exactly. The checks for the button and picture pixels stay as they are.